The simulator ignores SAVE and REBOOT, which real modules accept. A client that saves its settings and reboots the module cannot be tested against it. Settings also live only for one run.

Wanted:
- SAVE keeps the current settings as the ones a reboot returns to. When a state file is configured, SAVE also writes them there, and the next start reads that file back.
- REBOOT drops the client, keeps the command port closed for a configurable time, restores the saved settings, then listens on the same address and port again.
- Startup presets apply as if each had been SET and then SAVEd.
- CALZ is accepted silently.

Today ModuleServer opens the transcript and listens, and nothing else. acceptNext pauses accepting while one Session runs. When that session finishes, it resumes accepting and takes the next client. settings_ is built from the model and handed to the Session by reference. Any SET lasts until the process exits, and there is no notion of a saved copy to fall back on. The command table has no SAVE, REBOOT or CALZ, so a client driving a real start-up sequence gets nowhere.

I want a second ModuleSettings, saved_, next to settings_. SAVE copies settings_ into it. REBOOT assigns saved_ back into settings_. Assigning in place matters because the session and anything else already hold settings_ by reference.

At start I read the state file into settings_ first, then apply config_.presets on top. The presets were already validated against a trial ModuleSettings when the options were parsed, so I can ignore their return value here. Only after that does saved_ get its copy. A state file read error aborts the start, just as a bad transcript path does.

For the reboot I close the server outright rather than pausing accepting. That way clients queued in the listen backlog are refused, the way they are by a restarting module. A single-shot timer then calls listenAgain after config_.rebootMs. Because the port may have been 0, I record serverAddress() and serverPort() after the first listen and rebind exactly those. If the rebind fails because something took the port, I print to stderr and retry after 1000 ms. Giving up would leave a process that is no longer a module.

The session's finished handler needs care now. It must only resume accepting and call acceptNext when the server is still listening. Otherwise a session ending mid-reboot would start accepting on a closed server, and listenAgain would then take a second client.

Saving writes the file only when the saved lines differ from what was last written, or when the file no longer exists. A client spamming SAVE therefore doesn't hammer the disk, and a deleted file gets rewritten. On a write failure I clear written_ so the next SAVE retries. The failure goes to stderr and to a transcript note, not to the client, since a module answers nothing to SAVE. With no state path configured, SAVE still updates saved_, so REBOOT behaves the same with or without a file.

On the session side, REBOOT sets a closing_ flag, stops any scan, emits rebootRequested, and disconnects, with an abort after a grace period. readCommands must stop at closing_, even for commands left in the same chunk. SET now returns its refusal text, and the command table gains the new rows.

Tests should pin down several behaviours:
- SET then SAVE then REBOOT keeps the value, while an unsaved SET is lost after REBOOT.
- Connections are refused during the reboot window, and the same port, including one chosen from 0, accepts again afterwards.
- Presets override the state file and survive a reboot.
- Repeated identical SAVEs write once.
- A missing state file is tolerated, while a bad one fails start.
- Commands after REBOOT in the same packet are not run.